Blankness is tested inline inside isPassThroughLine, so other code that needs to know whether some text is blank has nothing to call. I want one shared, documented definition of "blank text", usable anywhere, so the program cannot drift into conflicting notions of blank.

Right now isPassThroughLine runs its own loop over the line and treats it as blank when no character has a code above 0x20. That covers spaces, tabs, line breaks and other control characters. Unicode spaces such as U+00A0 count as text. The header comment says "Blank after trimming", which suggests QString::trimmed() semantics, and those differ on those Unicode spaces. Any other caller that wants the same check would either copy the loop or reach for trimmed(), and either way the meanings could split.

I'll lift the loop into a standalone isBlank(QStringView) and declare it in the header. Its comment will spell out the up-to-U+0020 rule and the contrast with trimmed(). isPassThroughLine then calls it, so its behaviour stays the same. I'll also correct the isPassThroughLine comment so it no longer says "trimming". Callers elsewhere that test blankness should probably move to isBlank, and that still needs a look.

Tests should pin down:
- an empty view is blank;
- control characters and 0x20 are blank;
- U+00A0 is not blank;
- isPassThroughLine gives the same results it gave before.